Running the corpus replay driver leaves files behind. The fuzz targets create vaults and stores in the temp directory, keep them for the whole run, and never delete them, so each replay litters the temp directory. The driver should clean up after itself.

The replay driver stands in for libFuzzer in the gcc build. It walks each path given on the command line, feeds every corpus file to LLVMFuzzerTestOneInput through runOne, prints how many inputs it replayed, and fails if that count is zero. The targets probably build their vaults and stores under the system temp directory. They hold them open across inputs and never remove them. Nothing in the driver removes them either, so each run leaves that state behind. Making every target clean up would mean editing code that deliberately keeps its state for the whole run.

My plan is to handle it in main. I create a private folder with mkdtemp under temp_directory_path, then point TMPDIR at it with setenv. Anything the targets make through the temp path then lands inside that folder. After the loop I remove it with remove_all. If mkdtemp fails I return 1 early, before anything is replayed. This only works if the targets look up the temp directory through TMPDIR after main starts. That is worth checking, and a static initialiser that caches the path earlier would slip past it. A test should confirm that a replay leaves no new entries in the temp directory and still reports the same count.